When a user saves, drags out or opens an object from the phone, the retrieval copies it from the on-disk object cache whenever an entry matches the phone's IMEI, the object's name, its type id and its listed size. If the object was edited on the phone, it usually keeps its name and type, and often its size, so the user silently gets the old content. A retrieval should use a cached copy only when the phone's object cannot have changed since that copy was fetched. In every other case it should ask the phone.

Right now ReceiveFromCache looks only at job.cache and the CacheKey built in RetrieveItem from connection.imei(), item.objectName, item.typeId and item.size. If a sound entry is there, it is used. ReceiveFromPhone stores whatever it kept under that key and records nothing else. The key alone cannot prove the copy is current: an edit on the phone can leave every part of it the same. Putting more into the key would not help, because the listing gives us nothing else to compare. So I need to track when a copy stops being trustworthy.

I'll use the process-wide CacheFreshness record. A copy counts as fresh only if it was fetched under the same connection generation, after the last listing of its category, and with no write or delete since. ReceiveFromCache therefore needs the connection and the item, and checks IsFresh with connection.generation(), item.category and the key before reading the cache. ReceiveFromPhone calls Fetched only when Store actually succeeds, so a failed store never marks anything fresh. Generation 0 is never fresh. Previews stay free to show older entries, because a stale picture is only displayed and never saved.

The category now travels with each item, and TransferJob no longer carries a kind, so the framing check uses RetrievalKindOf(item.category) and compares it against Formats. The rest of the code still has to call Listed, Written and Deleted from listing, upload and deletion. Tests should cover several cases. A second retrieval on the same connection uses the cache. After a relisting of the category, after an upload, or after deleting that name, the phone is asked again, and the same holds across a new connection. A vCard category still travels plain at protocol version 2.01.